The GSM check benchmark does not measure the check users actually run. It times only six queries against a simulated engine that answers at once. That engine gives the SIM's number to the first way of asking, so the fallback queries never go out. The figure also cannot separate the tool's own overhead from a slow modem's answer time. The benchmark should time the whole check with every query sent. It should run once with an instant engine and once with a slow one, and report the time that is the tool's and the link's own. It should also fail visibly if the last identity query is never asked.

The current BM_gsm_check_six_queries starts the simulator with only --quiet-lines and times the check from start until the verdict text is non-empty, with a 10-second ceiling. The engine answers the first ICCID query, so the identity line stops early, and the run covers six queries. Nothing in the benchmark confirms which queries were sent. The engine also has no delay, so check_ms cannot show how the tool behaves when each answer takes real time.

I'll make the simulator's engine know the ICCID only through AT^SCID by passing --iccid with the @scid suffix. That forces the identity step through all three of its queries and brings the check to twelve queries. I'll add --slow-engine with the engine's per-answer delay taken from the benchmark argument, and register Arg(0) and Arg(100). Twelve answers at 100 ms each add over a second per iteration, so the wait ceiling rises to 60 seconds. Alongside check_ms I'll report less_engine_ms, the wall time minus twelve times the delay. That figure is the part the tool and the serial link own, and it should stay roughly flat across both arguments if the tool adds no waiting of its own. The query count lives in a named constant so the subtraction and the comment agree. The simulator options need checking to confirm they exist with this syntax.

After the loop I'll check sim.saw("event console AT^SCID") and skip with an error if it is missing. Then a change to the fallback order, or a simulator that again answers early, cannot quietly turn this back into a shorter benchmark. The name changes to BM_gsm_check_twelve_queries to match. The window close and the restore of the working directory stay as they are.